Every program-wide variable sits in one long flat list of separate globals, with nothing showing which part of the program owns which. Resetting between tests is done by hand: the effects-window fixture zeroes the equaliser bands, bandwidth, reverb and echo parameters one by one. Any new global that a fixture forgets leaks into the next test. I want the globals grouped by owner (long-lived objects, playback state, effect parameters, play list) and a single way to reset all plain state while leaving the engine objects alone. The effects window must behave exactly as it does now.

The effects window reads and writes many separate globals. It plays through gAudio on gStream, writes to the resume file only when gResumeIniPath is not empty, and keeps its parameters in gEqBands, gEqBandwidth, gReverbParams and gEchoParams. None of this is wrong in itself. The trouble is the shared header. It is a flat run of externs with no sign of ownership, and every test fixture has to know which of them to zero. The effects fixture does this by hand in SetUp: gEqBands = {}, gEqBandwidth = 0, and so on. In TearDown it sets gStream back to 0 and clears gResumeIniPath. If a global is missed, state silently carries from one test into the next.

My plan is to group the globals into structs by owner. gObjects holds the objects built at start-up and freed at exit, such as the audio engine, the cover image and the socket. gPlayback holds the stream, the stopped flag and the resume path. gEffects holds the equaliser bands, the bandwidth, reverb and echo. gPlaylist holds the song paths. ResetAllState will reset every group except gObjects, because tests build and free those objects themselves.

I considered two other approaches. A namespace would give grouping but no cheap way to reset a whole group. Accessor functions would add a layer over code that simply assigns fields. Structs with default member initialisers let a reset be one assignment per group. Each field carries a comment naming the global it replaces, so grepping for gAudio or gEqBands still leads to the right place.

In this file the work is a mechanical rename, and behaviour must not move. StreamRate, ApplyBand, ApplyReverbParams and ApplyEchoParams keep their guard on the engine being present, now written as gObjects.audio. SaveItem keeps its guard on an empty resume path. SetEqBand still builds the band record from the shared bandwidth and 15 minus the bar position. TakeBar still receives a float reference, now a field inside gEffects.reverb or gEffects.echo. Since those are plain members, taking a reference works the same. The file-static state stays file-local and is not moved into the groups: sLevels, sPannedStream and sWindow. The balance follower still re-pans whenever gPlayback.stream differs from sPannedStream. After a reset sets the stream back, the follower probably fires once more, which matches what happens today when TearDown zeroes gStream. The comment at the top of the file names the old globals, so it needs the new names too.

Other code needs to change along with this. The play-list code uses gSongPaths, gStopped and gAudio, including the queued end-of-stream lambda. The effects fixture should call ResetAllState in SetUp before it sets the resume path, because the reset probably clears that path. It still calls ResetBalanceLevels separately, since the balance levels live outside the groups. TearDown should stop and free the stream before resetting, and reset before freeing the engine. Other modules that touch the renamed globals still need a look, because the build will flag any reference I miss.

For tests, the existing effects tests already pin the behaviour I must keep. They check a bandwidth of 21 on opening, the centre, bandwidth and gain of each band record, the parameters the engine receives, and the saved ini values. They only need their names updated. I would add one check that after ResetAllState the effect parameters are back to their defaults, so that fixtures relying on the reset cannot drift.